On Windows, two processes (or handles) appending trace lines to the same log file can land on the same offset and overwrite each other under Wine or on network shares. Each append must stay whole there, and the header documentation must say so.

Today the Windows AppendToFile trusts the append-only handle to put each write at the file's end, and it calls WriteFile with no OVERLAPPED. The header promises that plain appends never wait for LockForTruncation. That holds where the end is found atomically, but Wine finds the end and then writes, and network shares may do the same. Two writers can then pick the same offset and tear each other's lines. I can't make the write itself atomic, so on Windows each append takes the file's lock byte for the duration of the write. I also pass an OVERLAPPED with both offsets all ones, so the write goes to the end whatever the handle's position. Appends and truncations across all handles then take turns. POSIX stays lock-free, at one system call.

The cost is a new rule. A caller holding the lock must not append, or it would try to lock again. So the header has to say that, and the trace code's comments need updating. There, closing the old handle releases the lock before the line is written into the fresh file, and a waiting writer then finds the file below the cap. If locking fails, the append still goes ahead unlocked. A test should pin down the trace and assert output through the public API.